The unit tests repeat behaviour that the key-driven scenario cases already exercise. Spell-checking a block, breaking a line at the margin, emptying the only line, reflowing a pasted paragraph, and similar flows are now checked in two places. The suite should keep only the unit tests that check things no key sequence reaches, so that each behaviour has a single place to maintain.

The Dicio fixture has a test, BlockCheckMarksOnceCountsAndClicks, that drives verificaBloco over a three-line block. It checks several things. Unknown words such as "a", "casaa" and "pas\xE7o" get a leading '#'. linhaAtual ends on the block's last line. The user hears four beeps, "texto 4" and a click. A second run does not double the marks. A one-line block with nothing wrong gives "mensagem EDOK" and a click. This is the same flow a user reaches from the keys, so it probably overlaps a scenario case. Before I delete it, I still need to confirm that a case really pins down each point: the marks, the move to the block's end, the count, idempotence on a rerun, and the EDOK answer when the block is clean.

I keep AMarkNeverPushesTheLineOutOfItsRoom. It exercises a 255-character line filled to the edge, which is a length limit that a typed scenario is unlikely to reach cheaply. The same pruning goes through the other suites, where Linha's comment now lists the cases that hold the line commands. Some includes, such as sys/stat.h, chrono and thread, are only needed by removed tests there, so they go too. After the cleanup, the remaining suites should still build and pass.